A setting file whose name contains a double-byte character with a 0x5C trail byte, such as 表 (0x95 0x5C), gets its parse cache written under the wrong name. The cache should be "Setting/表.dat", the same as for any other name.

When a setting text is parsed, its cache file name comes from the text's name: any directory part is dropped, the extension is swapped for ".dat", and the result goes under "Setting/". The search for the last path separator probably steps through the name one byte at a time. So the 0x5C trail byte of 表 looks like a backslash, and the name is cut in the middle of the character. The cache then lands at a truncated name, or possibly one the reader never looks up. I plan to walk the name one whole character at a time, using the same character-size helper the value parser uses, and only treat a lone '/' or '\\' as a separator. A plain byte search like strrchr cannot tell a trail byte from a separator. The same trail-byte issue seems to affect the TEMP directory lookup. That path probably needs the same handling and still needs a look.

For the test, I parse "count=3;" under the name "\x95\x5C.txt". ParseText should return 1, and "Setting/\x95\x5C.dat" should hold exactly one COUNT entry of "3" followed by the end marker. Names with real separators and names made only of ASCII must keep producing the same cache paths as before. A lead byte left alone at the end of a name should not make the walk read past the terminator.